Loading a saved network game should leave this program running as that game's server, whatever mode it was in before. If the chosen file turns out to be a single-player save, the load must be refused with the usual message and the current game mode left untouched. Otherwise a resumed network game can start in the wrong role.

Today the refusal test sets GameMode to ModeNetServer by hand and then calls LoadGame, first on local.gen and then on net.gen. Because the mode is already the server's, the test never shows which mode a loaded network game ends up in. It only checks whether each load succeeds, the refusal message "Это одиночная игра. Попробуйте загрузить другую игру" and that ResumePlayer is 0. Whatever code resumes a network game probably has to switch the mode itself before or after calling LoadGame.

I want a network-specific load path, declared in game/network_save.h, that makes the game its server on success. I am not putting that switch into LoadGame, which probably also serves ordinary single-player loads, where silently forcing server mode would be wrong. The edge case is the refused load: it must not touch the mode. So the test starts from ModeNetClient rather than ModeNetServer. It checks that the mode is still ModeNetClient after the refusal of local.gen, and that it becomes ModeNetServer after net.gen loads. The existing checks for the refusal log and ResumePlayer stay as they are.